Saving a preset to a path that is a symbolic link goes wrong: the link is replaced by a new regular file, and the file it pointed to keeps its old contents. Saving through a link should update the linked file and leave the link in place. A dangling link may still be replaced. This matters for users who keep presets in a shared folder and link to them.

Right now IMSave works on the path it is given. It probes it with stat and CanOpenForWriting, then, going by the comments about writing in place and replacement, writes the new contents and renames them over that path. stat follows links, so the checks look at the linked file. The rename, though, replaces the directory entry, which is the link itself. So the link turns into a plain file and the real preset is left stale. My fix is to work out the real target once, at the start, and use it for everything after. I use lstat to check whether the final component is a link. Only then do I call realpath, which also follows chains of links. For a path that is not a link I leave the string exactly as given. Calling realpath on every path would rewrite ordinary paths for no reason. If realpath fails, as it does for a dangling link, I fall back to the original path, so that link gets replaced as before. I rename the parameter to linkOrPath so the resolved path can keep the name `path` that the rest of the function already uses.

A test should create a real file in a separate folder and link to it from the save path, then save. It should check that the path is still a symlink, that reading through it gives the new contents, and that the target's folder holds exactly one entry afterwards. That last check pins down that no temporary or extra file is left beside the real file.